When the update service saves its state file, a fetched feed whose text holds characters outside the basic multilingual plane, such as emoji in a release's version label, comes back corrupted on the next read. The character ends up as two unpaired surrogate escapes. A stored feed should read back byte-for-byte identical to what was fetched, and should parse to the same releases. Otherwise cached update information is silently altered.

The test comment points at the cause. The state writer serialises the feed string to JSON and escapes a character above U+FFFF as two separate escaped halves. Read back, those halves probably stay two lone surrogates instead of joining into one character. So the feed no longer equals what was fetched, and its versionLabel no longer matches. ASCII and two-byte characters like é are unaffected, which is why existing tests pass. The fix belongs in the writer. It should emit supplementary-plane characters either as raw UTF-8 or as a correctly paired surrogate escape the reader recombines. I still need to check which path writeState takes and whether readState's decoding handles pairs, rather than patch the reader to guess.

The test should build a feed whose versionLabel mixes a four-byte character with a two-byte one. It first confirms parseFeed yields that label, then stores the raw feed under "feed" with writeState and reads it back with readState. It should pin two things: the stored string equals the original exactly, and parsing it gives the same result as the fetched feed. The neighbouring size-limited write test must still pass, since escaping changes byte counts.